The band parameter choice has a fast path built on lane sums and 32-bit quotients. Nothing yet checks that it picks the same parameter and cost as a plain computation from the band's mean and variance, least of all for large samples. I want its result to match that reference for any 32-bit input: values near and past 2^20, the int32 extremes, and band lengths that do or do not fill whole lanes. A wrong parameter silently costs bits.

As I understand it, chooseBandParameter estimates the spread of a band from per-lane sums. It derives a Rice parameter from 32-bit quotients, then keeps whichever of k and k+1 gives the lower riceCost. The quotients are probably only exact while magnitudes stay under about 2^20, so larger values need a wider path. Bands whose length is not a multiple of the lane width leave a tail that also has to be counted. If either case goes wrong, the chosen parameter drifts from the one the moments imply. The existing tests cover riceCost and a few parameter choices, but they do not sweep these ranges. I still need to check whether the function itself needs fixing, for example widening or falling back, once the comparison runs.

The reference I trust is the double-precision one. Take the mean and the mean of squares, then k = ilogb(max(1, stddev)). The expected cost is min(riceCost at k, riceCost at k+1). The parameter is k only when its cost is strictly lower, so a tie goes to k+1, and the test must pin that. I fill bands of 32 and 7 entries with patterns built around (1<<20)-1, 2^20, kMin and INT32_MAX, plus an all-negative pattern. Each entry is offset by a small i % 5, and I do the subtraction in uint32 so values at the extremes wrap rather than overflow. I seed the output parameter with a sentinel so that a path that never writes it fails.